The exchange's retry of a server list locked by another program can't be driven from tests. They wait for real: about half a second for the release case and roughly ten seconds for the give-up case. Tests need to control and count those pauses so they run fast and check exact timing.

Today ServerListLines loads the list through the template code's LoadTextWithRetry, using its default sleeper. The list-read pauses are therefore the system's real sleeps, which ExchangeSettings does not reach. Its only sleeper, Pauses, covers the 50 ms between attempts to reach the pipe. I add a second sleeper, ListReadPauses, to ExchangeSettings. It defaults to SystemSleeper and is kept separate from Pauses so the two kinds of wait can be counted apart. The shared retry loop moves out of the template code into ReadLinesWithRetry, which takes a path and a sleeper. The exchange then no longer depends on templates. ForceDirectories and a public IsPathDelimiter move into the file-system header along the way.

The tests swap in a FakeSleeper. One releases the lock during the fifth pause and expects five 100 ms pauses. The other holds the lock and expects 99 pauses before the FileOpenError, which matches 100 attempts.